The hall reorder benchmark can report a fast time for a round that reordered nothing. When the AdAreaView is shown, the view starts its own load of the controller. Our load can then end up with a stale reply, which leaves no rows to reorder. Nothing in the benchmark notices this, so the printed best and median, and the shown-versus-bare ratio, may rest on empty runs. Every round, bare or shown, should only be measured once all entries are in. If they are not, the benchmark should say so and fail rather than print a misleading figure.

Today main runs three rounds. Each bare round builds a King8Controller, calls loadAll, sets n from the item count and times reorder. Each shown round builds a controller, wraps it in an AdAreaView, shows it, calls loadAll, processes events and times reorder. loadAll awaits getData() and then keeps awaiting getData(false) until it returns false. Nothing compares the item count in the shown round with n. Nothing checks that n is at least two either, and with fewer than two entries there is nothing to reorder. The ratio divides the best shown time by the best bare time, so an empty shown round makes the view look free.

The cause is probably the view's own first load. After the first show, the controller is marked ready from the event loop and the view loads on its own. If our getData starts while that load is still running, one of the two replies goes stale. If it is ours, the benchmark ends with no rows. Adding a blind sleep would be fragile. Instead I give loadAll a flag for the shown case. In that case it first pumps events, in 10 ms slices, until c.isReady() is true and c.pager.busy() is false, capped at 30 seconds. Only then does it run the usual loads. A shown list may also ask for more rows as it fills, so after the loads I drain pager.busy() too. Otherwise a page load could still be in flight when the timing starts.

I don't want to depend only on that wait, so every round checks its result. n comes from the first bare round. A small helper accepts a controller only if its item count equals n and n is at least 2. Otherwise it prints to stderr which side failed and how many entries loaded, sets code to 1 and breaks out. The round loop also stops once code is nonzero. After the loop, if code is set or shown is empty, I stop the hall backend and return 1. This keeps min_element away from an empty vector and means no ratio is printed from partial data. The 30-second cap keeps a stuck load from hanging the benchmark forever. The count check then catches that case. The final drain of pager.busy() has no cap, which probably needs a look if a busy pager can stick.

The header comment should say that each round checks its entries before reordering, and that the entries are made beforehand, so the reorder itself is measured whole. To confirm the fix, run it against the dev backend. A shown round should now report the full n, and forcing a short load should make the benchmark exit nonzero with the stderr message rather than print a time.